During a Convert, Play or ShowInfo task, the host can call in from its own thread to stop, seek, read the times or set decoder parameters. Today those calls are only checked against a "loaded" flag. The task thread can unload a module, or clear a record those calls read, while a call is already inside it. The task thread can also make such calls itself from a host callback, so any fix must never block there. A consumer Flush from a seek may also meet its Close. We also need an encoder-test task that converts several preset files within one run.

Right now a run owns the task record, the loaded input, compress and output modules, the engine window, the decoding flags and the sinks. Whether the host's calls may touch the input module comes down to one field, `inputLoaded`, an atomic int. `UnloadModules` frees the encoder settings and unloads the input module, the compress module and the output plug-in. The calls that check the flag probably test it and then go straight into the module. Nothing stops the task thread from unloading between that test and the call, or while the call is still running. The flag says the module was loaded. It does not say that nobody is using it.

What I need is a gate that counts. It should admit calls only while it is open, keep track of how many are inside, and let the closer wait until that count is zero. I'll make it a small class holding a mutex, a condition variable, an `open_` bool and an `inside_` counter. It has `Open`, `Close`, `Enter`, `Leave` and `WaitUntilEmpty`. `Enter` returns false while the gate is closed and never blocks. That matters because the task thread can itself end up in a host call through a host callback. If `Enter` waited there, the thread would deadlock against its own `Close`. A plain mutex held for the whole host call has the same problem, and so does a reader/writer lock. The atomic flag alone can't be waited on, so it goes.

The gate opens once the input module is loaded and its record has been copied into `in`. It closes at the top of `UnloadModules`, before anything is freed. Any other spot that clears a record those calls read must also close it first. `WaitUntilEmpty` covers the end of a decoding run where the module stays loaded. No call that started earlier is still using what the run set up, but the gate stays open for the next run. Every place that reads `inputLoaded` today needs converting to an `Enter`/`Leave` pair, with `Leave` on every exit path. I still need to find all those call sites.

The sinks need their own rule. The consumer's `Close` runs on the decode thread or the stop thread. `Flush` comes from a seek on the host's thread. These two must never overlap, and no `Flush` may follow `Close`. I'll add `sinkMutex` next to `consumer` and `proxy`. I'm making it recursive because the same thread can come back into the proxy while already holding it. A likely case is a seek made from inside a callback. The proxy will also need some state telling it the consumer is closed, so a late `Flush` does nothing.

For the encoder test, `BeginFile(fileTask)` starts the next preset inside the same run. It takes that file's task record with the priority capped, sets its output, and starts with no partial file, so `outputCreated` can't carry over from the previous file. The header comment now lists TestEncoder with the other tasks. I'll declare `CurrentRun()` here and describe it as for the plug-in callbacks only, meaning the sinks and the frequency check that get no context pointer. Task-thread code takes the `Run&` directly.

For tests, I'd check these on the gate:
- After `Close`, `Enter` returns false, and it keeps returning false until `Open` is called again.
- `Close` blocks while another thread is between `Enter` and `Leave`, and returns right after `Leave`.
- `WaitUntilEmpty` leaves the gate open, so a later `Enter` still succeeds.
- A call entered from the task thread while the gate is closed is refused at once instead of hanging.

For `BeginFile`, a priority above 5 should come back as 5, and each file should start with no partial file. For the sinks, a seek racing the end of decoding must never reach `Flush` after `Close`.